While a unit is streaming, the bus object emits one Traffic signal for every dispatched line. That means the bus connection's thread wakes once per line and listeners get flooded. The signal should instead deliver lines in small batches at most a few times a second, with each line keeping its own timestamp. The first line after a quiet spell should still go out immediately. Listeners must still see every line that came before an exposure end, a program end or a property change, and in the right order.

Right now the lineDispatched handler in the ControllerBus constructor converts each line and emits Traffic(line, time) straight away. A streaming unit therefore produces one D-Bus signal per line. I want to collect lines and send them as a list of (line, time) pairs, D-Bus type a(st), so each entry keeps its own microsecond timestamp. The header, the shared types and the monitor client that prints each line all have to move to the new signature. The monitor should probably keep printing one line per entry.

I'll use a single-shot QTimer that runs for kTrafficBatchMs after every send, rather than a steady periodic flush. When a line arrives and the timer is idle, SendTraffic goes out at once, so a quiet link has no added latency. While the timer is running, lines pile up in m_traffic, and the timeout flushes them. Because SendTraffic restarts the timer only when it actually sent something, a burst stays throttled and the timer stops by itself once things go quiet. SendTraffic returns early on an empty list, so a timeout with nothing pending emits nothing. std::exchange moves the pending list out and leaves it empty in one step.

Ordering is the subtle part. ExposureEnded, ProgramEnded and PropertiesChanged from AnnounceChanges could otherwise overtake lines that are still buffered. So I flush pending traffic before each of those. A test should check:
- the first line is emitted immediately;
- lines arriving during the window come in one later batch, in order and with their times;
- nothing is emitted when the window expires with no lines;
- buffered lines arrive before an ExposureEnded or ProgramEnded that follows them.